The graphics tests never check which memory the screen surfaces are placed in. A windowed mode with no 3D device should keep its virtual screen in system memory. A 3D mode, whose device rasterises in hardware, should put both the screen and its z-buffer in video memory. The tests also never cover the abort when a mode asks for the standard VGA path but is not 320x200 at 8 bits. Without these checks, a regression in surface placement or in that guard would go unnoticed. The suite should pin down both behaviours.

The existing tests check a fair amount already. The windowed sixteen-bit case on a deep desktop checks the reported size and a pixel round trip. The 3D case checks that the z-buffer has 32 bits and a stencil, and that the drawing surface has a z-buffer attached. Neither says anything about surface caps. Memory placement is the point of the 3D path, since a hardware device cannot render into system memory. It also matters in the windowed copy path, because the CPU reads that screen back on every show. So I am adding caps assertions to both tests: system memory on the visible surface in the windowed case, and video memory on the visible surface and on the z-buffer in the 3D case. They sit beside the existing format checks so a failure points at the right setup.

The second gap is the guard in DDrawSetMode that rejects a standard-VGA request for any mode other than 320x200 at 8 bits. I probably need two modes, each breaking the condition a different way, because a guard that only compared sizes or only compared depth would still pass a single case. The first is 640x480 at one byte, which has the wrong size. The second is 320x200 at two bytes, which has the wrong depth. Both carry the last DDrawModeInfo field set to 1, which is probably where the request comes from, since the flags argument is 0. The test matches the exact abort text through EXPECT_FATAL. It restarts with Start(0, 32), probably a full-screen setup on a 32-bit desktop, so the check runs in the situation the test name describes.

The other changes alongside are comments plus swapping a local erase-background constant for the shared platform one. They should not alter behaviour, and existing tests should keep passing.